Our XLS reader is only checked against LibreOffice-written files whose shared string table is tiny. Real workbooks often hold hundreds of distinct strings, some outside Latin-1 such as the euro sign or umlauts. Then the table runs past a single record and spills into CONTINUE records. We need the reader to recover every such string intact, and a test with LibreOffice output that proves it.

The LibreOffice CSV test builds plan.csv with three short rows and converts it with soffice. It checks a few cells: numbers, a quoted string containing a comma, and "Cash, on hand". Every string is short ASCII, so the SST LibreOffice writes almost certainly fits in one record, and the CONTINUE path in the string reader is never touched. That is the risky case. A string can be split across a record boundary, and the continuation restarts with its own option byte, which may switch between compressed 8-bit and 16-bit storage. The euro sign forces the 16-bit form and "ü" could be written either way, so I want both in the data. I'm appending 600 distinct rows of the form "Posten €i für Ausgaben und Einnahmen". Each row has empty trailing cells, which keeps the three-column shape.

To write the loop, the stream becomes a named ofstream in its own scope, so it is flushed and closed before soffice reads the file. The CSV filter options already set UTF-8 (76), so the non-Latin-1 text should import correctly. The test then asserts every row 4+i in column 1 against the exact expected string. I use ASSERT so that a single break stops the test instead of flooding it with 600 failures. If the reader mishandles continuations, the fix belongs in the SST parsing, and that code still needs a look alongside this test.